The band-splitting helpers in this file add up work and share totals with hand-written loops, and the check that every share is positive is folded into one of those loops. The code is longer and noisier than it needs to be. I want these totals and the check stated directly, with exactly the same results and the same debug-build checks, so the splitting logic is easier to read.

Today `bandsOfWork` asserts that `shares` is non-empty. It then runs one loop to total `work` and a second to total `shares`, asserting inside that second loop that each share is greater than zero. `bandsWithThinEdges` already takes its work total from the prefix array `above`, but it totals `shares` with its own loop and checks nothing. I plan to express each total as a `std::accumulate` over the span, which means including `<numeric>`. I also plan to merge the two preconditions into one assert that uses `std::all_of`. That needs `<algorithm>`, which is probably already pulled in, but I still need to check. Both totals can become `const`.

The initial value has to be `int64_t{0}`, not a plain `0`. Otherwise the accumulation runs in `int` and large work sums would be truncated. The `&&` short-circuits, so empty shares still fail the assert before anything else runs. In release builds the whole check compiles away, which matches the old per-element assert. `bandsWithThinEdges` keeps its lack of a positivity check, because I am not changing behaviour here. Existing band tests should pass unchanged. A test worth having uses per-row work whose sum exceeds the 32-bit range, to confirm the totals stay 64-bit.